TabOfLog quietly maps any log kind it cannot find in the tab table to the last tab, which hides the mistake. Every log kind should have its own tab, and adding a kind without a tab should be caught at build time instead of misrouting.

TabOfLog walks kLogTabKinds while tab + 1 < kLogTabCount and the entry differs from the kind. A kind that is absent therefore lands on the last tab, so a forgotten table entry shows up as the wrong log opening rather than as an error. I can't index the table by the enum value the way CodesOf does with kLogCodes, because the tab order is probably not LogKind's order. A search is still needed. I will use std::ranges::find over kLogTabKinds and return the offset from begin(), which means including <algorithm>. A missing kind then yields kLogTabCount, one past the end, instead of borrowing a real tab.

To rule out the missing case in the normal path, I will add a static_assert that kLogTabCount equals kLogKindCount, documented as "every log has a tab". That check only compares counts: it catches a new LogKind added without a tab, but not a duplicated entry replacing another kind. The kLogCodes ordering assertion elsewhere follows the same idea. A test should check that TabOfLog(LogKindOfTab(t)) returns t for every valid tab. That pins down the round trip, and it also exposes duplicates, since a duplicated kind would map back to its first tab.